Every hosted window test suite repeats the same host scaffolding. Each one checks that the plug-in scanned, clears the product folder, builds an instance, opens and closes the editor in a host window, tears down in the same order, reports X errors, and lists the VST3 and VST2 formats. The copies have already drifted, for example in whether an open window must have a peer. The dialog tests should share that behaviour with the other window suites. They must keep closing the window before the instances and still forgive the VST2 wrapper's late-editor X error after a modal close.

Today HostedDialogTest is a plain parameterised test over Format. Its SetUp asserts that HostedPlugins::scanFailure is empty and calls TestEnvironment::clearProductFolder. Then it checks the WM_DELETE_WINDOW atom and starts the simulated unit. Its TearDown closes the editor, resets second and then first, and pumps messages for 20 ms. It then turns every X error taken from the recorder into a failure, except one. That one is the VST2 wrapper's late editor error, which it lets pass when the editor was closed under a modal window. The fixture also has its own create, openEditor and closeEditor, its own editor and window members, and an XErrorRecorder. The editor, editor-session and preset-page suites carry nearly the same code, each slightly different.

The cause is plain duplication. Four fixtures each own the host's lifecycle: scan check, clean folder, window open, close order and error sweep. A fix to that lifecycle has to be made four times, and the copies have already drifted. The editor test asserts a peer after opening and times the editor's deletion. The dialog test does neither. I want one shared base fixture for window tests, in a shared header. The header should pull in the display, plugin and environment helpers that each file now includes on its own.

What truly differs between suites is small. It is which instances exist, plus, for the dialog suite alone, which X errors are forgiven. So the base should own SetUp and TearDown. Subclasses get two hooks: one to drop their instances and one to judge an error. TearDown closes the editor first, calls the instance hook, pumps, and then reports every error that the judge does not forgive. I could instead keep TearDown virtual and have each suite call up to the base. But then every suite would again decide the order, and that order is the thing that must not vary. In the dialog fixture, removeInstances resets second before first, and isForgiven keeps the existing condition exactly.

The linked-unit check also repeats. hearsTheUnit compares the first parameter with unitInput / unitRange within 0.006, and the editor test does the same against 1023. A shared helper that takes the instance and the expected input removes both copies. hearsTheUnit can stay as a thin wrapper so its call sites keep reading well. With that gone, the file no longer needs cmath or the local Format alias, provided the shared header supplies the alias.

There are edge cases. The dialog SetUp must stop if the base SetUp fails, so I wrap the base call in ASSERT_NO_FATAL_FAILURE. The atom check and unit start must still come after the folder is cleared. HostedChooserTest is instantiated here too and probably derives from the dialog fixture. I need to check that it relies on no member I drop, such as the window, editor or xErrors. The preset page opens its window lower on the screen than the others. The editor tests use how long closing takes. Whatever the base's openEditor and closeEditor do, I still need to confirm they keep both of those. The base's opening also needs a look: if it asserts a peer where the dialog suite never did, that could change how dialog tests fail.

The two-format instantiation, vst3 and vst2 with HostedPlugins::testName, becomes a single shared macro, so every suite covers the same formats under the same names. For tests, the existing suites are the check. Dialog and chooser tests must pass in both formats, with the late VST2 editor error still forgiven after a modal close. Any other X error must still fail the test, whichever suite raises it.